The payment checker used by the whole-payment suite and the fuzz entry today only checks the promise up to and after the plugin's exit. It says nothing about what happens when the session is torn down mid-flight. We need a check that ends the session in whatever state it is in and confirms the host ends up with at most one result and gets nothing more afterwards.

Today PayerCheck offers settle() for checks while the plugin is up and finish() for after its exit. finish() runs out the timers and confirms that no request and no second result follow. What goes unchecked is a session dropped from outside while a request or timer is still pending. A late reply or timer could then deliver a result to the host after the session is gone, or a second one. The header's promise should say so explicitly: no result reaches the host once the session has ended. I'm adding endSession(host), which takes the host view controller. It ends the session the same way dropPayerSession does, so the test exercises the real teardown path rather than a shortcut. It then runs out the timers again and reports "" or the fault, in the same style as the other checks. It needs the host because dropping the session probably goes through it.

finish() and the new path both have to drain posted work, answers and the clock's timers over the horizon. So I'm pulling that draining into a private runOut() helper instead of duplicating it, and finish() should likely switch to it too. Edge cases include ending before any result, ending after exactly one result, and ending after the exit. In all three, results_ must stay at or below one and must not grow afterwards. The fuzz entry should call endSession at arbitrary points to pin that down.